Loading a table into the sheet builds every row as owned values before any of it is shown, so each text and binary cell is copied once just to be read and thrown away. Large memo or binary columns make this slow and memory-hungry. I want the sheet to read each cell straight from the table as it fills, with the same typing the current conversion gives. A value that cannot be read, such as a damaged long value, should stop the load and report its error. Its row should be left out, and the rows read before it should stay.

Today every conversion here ends in an owned `Value`. `byStorage` builds text and binary values with `std::string(s.bytes)`, and `typedValue` types a `Stored` by the column's `SqlType` and falls back to `byStorage`. `valueFromTable` then replays the round trip a table value takes through SQLite. Booleans go in as -1/0, integers as both integer and double, and currency, single, double, date and decimal go through `fromDouble`, which turns NaN into Null. A GUID is formatted to text, and row-error bytes become `errorValue()`. So a caller that only wants to look at a cell still pays for a heap copy of its bytes.

The sheet reader wants views, not copies. I'll make the typing step return a `ValueRef` that points into the stored bytes, with small helpers for the integer, real and bytes cases. The owned path then becomes a thin wrapper: `typedValue` calls `typedRef(...).toValue()`, and `valueFromTable` calls the ref version and converts the result. `valueFromSqlite` keeps calling `typedValue`, and since `toValue()` probably copies at once, its views into SQLite's memory stay short-lived.

I could write a second switch for the ref path and leave the `Value` one alone. Both switches encode the same rules, though: the currency bound of 9.2e14, the date serial range, and integer columns falling back to Double when the value is stored as a float. Two copies would drift apart, so I'll keep one ref-based body and build the owned form on top of it.

Lifetimes are the tricky part. Text and blob refs point into the `ValueRef` the caller passed in, which is fine as long as the caller doesn't advance the cursor while holding them. A GUID, though, is formatted into a new string, and a view of a local would dangle. So the ref version takes a caller-owned `std::string& scratch`, and the view stays valid until the next call that reuses it. The row-error case needs a view too, so the error value becomes a function-level static and I return its `ref()`. `fromDouble` turns into a lambda that captures `type` and returns an empty ref for NaN. Booleans become `integerRef(ValueType::Boolean, 1 or 0)`. I still need to check that this matches what `Value::boolean` stores, so that `toValue()` gives exactly what the old path gave.

Outside this file, `TableRecordset` gains `advance()`, which moves the cursor without building a row, and `cell(field)`, which reads one value through the cursor. `cell` checks the cursor's status after `get`, so a failed long-value read sets the recordset status and returns Null. It passes stored text through unchanged, as `next()` does, and otherwise calls the ref conversion with a `scratch_` member. The chunk reader switches from `row()` and `next()` to `cell(i)` and `advance()`. After each row it checks the status, and on failure it trims that row's cells, offsets and bytes back to where the row began, then stops. Its `numericValue` and `addCell` take `ValueRef`. The base `Recordset::cell` default probably still wraps `row()`, and that needs a look.

A test should use a fake recordset that fails on one field of one row, as a damaged long value would. It should check that the load still replaces the sheet and that the status message is the value's error. Only the rows before the failing one should appear, with every column intact, which proves the partly added row was removed cleanly. The existing whole-row failure test should keep passing, and conversion tests for GUID, NaN, currency and row errors would show the owned path behaves as before.